The program's own debug chatter (listen start/stop, request dispatch, config loading, log retention and the like) goes out through plain qDebug with no category. It therefore cannot be told apart from Qt's or other libraries' debug output, and it cannot be switched on or off by itself through the usual Qt logging rules. The program's debug messages should carry their own logging category so they can be filtered on their own.

Right now the dialog logs through bare qDebug when the listen service stops, when a port is rejected by servicePort, when server.listen succeeds, and when it fails. The same happens in many other places: HttpController dispatch, RequestGate refusals, the chunked body reader, MisDllConfig, SaveLogSetting, LogRetention, HeadlessService and main. All of these land in the default category. So a QT_LOGGING_RULES setting or a filter in the message handler cannot separate our messages from everyone else's. I want one shared category that every file includes from a single header, with each call moved to qCDebug(programLog). The .noquote() chains stay as they are. I am leaving the qWarning calls, such as the one in log retention, untouched for now.

The header and the category definition have to be added and compiled into both the GUI and the headless builds, probably through the project file. The message text stays the same, and so does whether each line fires, so the file logger should keep capturing these lines under the default rules. I still need to check that the message handler does not drop messages whose category is not "default". A test should confirm that a debug message from the program arrives with our category name and is suppressed when a rule disables that category.